Loading a download from the cache reads the entire cache database up front just to decide whether pending stores must be waited for, then looks the file up in that early copy. The check should be cheap, and the lookup should see the cache as it stands when it actually happens.

Today `databaseFor` finishes the held store of the same path if there is one, counts the pending stores, and calls `m_cache.readDatabase()`. It returns early if there is no database, if nothing is pending, or if `filesIn(database)` plus the pending count stays under `limit()`. Otherwise it finishes all stores and reads again. `Download_Control::LoadFromCashe` keeps that database, runs `processEvents`, and then calls `lookupIn` on the copy. So a full read is spent only on a count, and the copy is taken before queued events run.

I'll split out `readyToLookUp`. It does the same waiting but asks `storedEntries()` for the count only, and returns whether a database exists, rechecking after `finish()`. `databaseFor` stays for other callers, built on top of it. `LoadFromCashe` switches to `m_cache.lookup`, which probably reads fresh after the stop-button check.

Tests should pin down that a missing database gives false, and that a store of the same path is waited for. They should also pin down that the count plus pending reaching the limit forces `finish()`, while staying below the limit does not.